The launcher queue tracks where it stands with three separate flags (stopped, ended, kept here), and they can contradict each other. The clearest case: when a page is asked for after the program has started ending, the "stopped" flag is cleared. If a launcher is still running, the queue can then report busy again after it has already ended. Once the queue has ended it should stay ended. A stop by the user should be undone only by a new request while the queue is still running. The busy report should follow from one clear state.

Today `LauncherQueue` keeps `stopped_`, `ended_` and `keptHere_` side by side. `handOver` sets both `ended_` and `stopped_`. `stop` sets `stopped_`. `open` clears `stopped_` on every request, even when `ended_` is already set, and then calls `handOver` again. `busy()` is `waiting() || (holding_ && !stopped_)`. So a page asked for during the ending makes a launcher that is still held count as busy again, although the user will never see the queue run. Nothing stops other impossible mixes either, such as `keptHere_` without `ended_`, or `stopped_` cleared after the end. Each reader has to combine the flags correctly: `pump` tests `!ended_ || keptHere_`, and `finishIfDone` tests `ended_`.

I am replacing the three flags with one `Phase`: Running, Stopped, HandedOver or KeptHere, plus an `ended()` helper that is true for the last two. Adding more guards around the existing bools would also work. But the states really are exclusive, and one enum makes that plain and lets each check say what it means. `open` only moves Stopped back to Running, so an ended queue stays ended. `stop` sets Stopped only when the queue has not ended, so a stop after the end cannot overwrite HandedOver or KeptHere. `pump` runs in every phase except HandedOver. That matches the old condition, because `keptHere_` was only ever set together with `ended_`, and the pump never looked at stopped. `busy()` in the header becomes `waiting() || (holding_ && phase_ == Running)`.

`handOver` needs care. If the queue is already KeptHere, it must stay there: schedule a pump, update busy, and return without a reason. Before, the same effect came from `waiting_.empty() || keptHere_`. In every other case it moves to HandedOver. If the hand-over finds nothing to take the pages, the fallback switches to KeptHere as before. A second `handOver` call while already HandedOver keeps the phase, and the existing hand-over path then runs for whatever waits.

A test should cover three things. First, hand over, then ask for another page while a launcher is still held, and check that `busy()` probably stays false and `busyChanged` does not flip back to true. Second, after a user stop, a new `open` returns the queue to busy while the launcher holds. Third, `stop` after the end leaves pages asked for later still going through the hand-over, or still pumping when the queue is kept here. Repeated failures should still not be reported once ended.